When a search runs at a reduced skill level, the normal limits are put back straight after the main search returns. Helper threads may still be unwinding at that point and reading those limits, so they can see the normal values mid-search. The limits should change back only after the helpers have finished, on every exit path.

Today handleGo calls limitSearch before iterativeDeepening and calls restoreSearch(s, level) as soon as the main thread returns. Only after that does it check s.abandoned, wait for "stop" or "ponderhit", print the answer and call finishSearch. The unchanged comment says the helpers finish unwinding after the answer, before the next command. That means helpers can still be running, and probably still reading the skill limits, for the whole stretch after restoreSearch. So they can act on the normal values rather than the reduced ones.

The fix is to make restoreSearch always follow finishSearch. There are three exits: abandonment right after the search, abandonment while waiting in the ponder/infinite loop, and the normal path after printing. Each needs finishSearch and then restoreSearch. I'll keep the helpers finishing after the answer rather than moving finishSearch earlier, so the reply is not delayed. I still need to check whether playSkillLine reads anything that restoreSearch resets, because it now runs before the restore. It should want the limited values anyway. A test should run a limited-skill "go" and "go infinite" followed by "quit", and confirm the limits are restored on every path.